The decimal field reader runs cold after each pause between batches, and its code is larger than it needs to be because the rare fallback path is expanded inline. The common short-number path should stay compact and cache-warm, with results unchanged.

Right now the fast decimal loop sums digits as it reads and handles plain numbers of at most 15 digits itself. For anything else (an exponent, more digits, a stray byte) it falls back to `decimal(field(c), ok)` with c.p still at the field's start. The compiler can inline both `field` and `decimal` into that fallback. That puts rarely used code right next to the hot loop and spreads the function over more cache lines. The reader is called cold after each pause between batches, so those extra lines probably cost misses on exactly the path that should be cheap.

I'll move the fallback into a small function marked noinline and cold. It does the same call with the same arguments, so behaviour stays identical and only the code layout changes. I'd rather do this than reorder the fast loop or add branch hints: the fast loop stays as it is, and this isolates just the rare path. The fallback must still see c.p at the field's start, which it does because it takes the cursor by reference. Tests should pin down that exponents, long digit runs and malformed fields still parse to the same values and set ok the same way.